The same "write the whole buffer, retry on EINTR" loop is copied in three places: the fatal-exit path, stdout writing and the terminal-restore code. The copies already differ in how they handle a write that returns zero. I want one shared helper that every caller uses, so the behaviour is consistent and stays usable from signal handlers.

This file has its own `WriteAll(int fd, const char*, size_t)` in an anonymous namespace. It loops on write(2), retries on EINTR and stops on any other negative result. If write returns 0, though, it makes no progress and just loops again, which can spin forever. The terminal-restore copy already stops on `done <= 0`, and `StdoutWrite` inlines a third copy with this file's zero-write gap. I'll move the restore version, with its stricter check, into one shared function with the same `(fd, data, n)` signature. That lets the callers here stay as they are, and the local definition and the `<cerrno>` include can go, since errno was probably only used there. The restore code now passes `ttyFd` explicitly, and `StdoutWrite` calls the shared function after its fflush.

The helper must call only write(2), because the restore path runs from a fatal-signal handler. The header comment should say so. A test should check four things: a full buffer reaches a pipe intact, partial writes continue where they stopped, EINTR is retried, and a failing fd returns instead of hanging.